Paper records built from a queue's PPD are not trustworthy. Sizes and margins come out with single-precision noise, so a size the PPD writes as 295.68 points does not come back as 295.68. The IDs are worse. A keyword that libcups recognises gets the standard PWG name even when the PPD gives it a different size, or when it is a variant such as "Letter.Fullbleed". Two sizes on one printer can end up with the same ID. Every PPD paper should carry the PPD's own numbers, and an ID that is unique within the printer and states the paper's real size.

Today `papers_from_ppd` walks `ppd.sizes` and copies `size.width`, `size.length` and the imageable-area edges straight from libcups. Those are floats, so the decimal values the PPD wrote are gone before the margins are even computed. Each ID comes from `pwg_id_for_ppd_size` one size at a time. That function returns whatever `pwgMediaForPPD` maps the name to, without checking the size. Only when libcups does not know the name does it fall back to a "custom_" name built from `pwg_name_part` and the size rounded to hundredths of a millimetre. So "A4" at 599 pt is reported as A4. "Photo_4x6" and "Photo-4x6" collapse to the same custom ID. Nothing stops two sizes from sharing a name.

For the numbers, I read the PPD text a second time and look up each size's *PaperDimension and *ImageableArea values by its raw keyword, before the UTF-8 conversion, through a `PpdSizeTable`. I only trust the text where it agrees with libcups. If every number of a line, cast to float, equals what libcups stored, I take the text's doubles; otherwise I keep all of libcups' floats for that line. A small `exact_or_float` template does this for both the two dimensions and the four area edges. That way a parse quirk in my reader can never replace libcups' interpretation with something different, only sharpen it. Right and top margins are then the exact width or height minus the chosen edge, clamped at zero as before. When the size has no usable imageable area, the margins stay zero.

For the IDs, a per-size function cannot work, because uniqueness and "who took the standard name first" are properties of the whole list. So I first collect the sizes (name plus exact width and height) and the margins in file order. Then I hand the sizes to `paper_ids_for_ppd_sizes` in one call and zip the results back into `Paper` records. The ID rule itself moves out of this file. `points_to_hundredths_mm`, `pwg_name_part` and `pwg_id_for_ppd_size` go, and the header loses that declaration. The skip of "Custom" and of sizes without positive dimensions stays as it is.

The signature gains `const PpdSizeTable& text = {}`. Existing callers keep working and simply get libcups' precision. The fetch path has to supply the table, though. `fetch_ppd` now returns the parsed PPD together with its size table. It reads the text up to a cap before `ppdOpen2`, and if the text cannot be read it logs that and leaves the table empty. I still need to check that `read_ppd_text` leaves the CUPS file positioned so that `ppdOpen2` parses from the start. `load_driver` then passes `fetched.sizes` through. The header comment describing paper records should explain the exact-number rule and the ID rules.

Edge cases: a size missing from the table, or a table entry without one of the two lines, falls back to floats via `std::nullopt`. A line whose numbers differ from libcups' falls back as a whole, not per number. Keywords that are not valid UTF-8 are looked up by their raw bytes but stored converted. The dimension and the area fall back independently, so margins may subtract float edges from exact dimensions, which is acceptable within float rounding.

Tests should pin the ID rule as tables per printer. A standard keyword keeps its PWG name in either orientation and within 1 mm, but not beyond. A keyword of another size gets a custom name. Variants with a dot and letter never take the standard name. Only the first keyword for a standard size keeps it. Colliding custom names get "-2", "-3", even when a keyword already has that counter form. Separately I want a case where the text's numbers disagree with libcups' floats and the floats are kept.